The code that reads QUILLORA_VIRTUAL_CAMERAS into camera descriptions sits in the same source file as the capture device's open logic. That ties device listing to the capture device. The internal capture header and the sysfs camera code pull in CaptureDevice.h even though they only need device descriptions. Parsing virtual cameras belongs with the code that lists devices, and these parts should depend only on the description type. Virtual cameras must behave exactly as they do today.

Right now parseVirtualCameras lives just after CaptureDevice::open. It splits the text on ';' and skips blank entries. It splits each entry on '|' and rejects any entry with more than four fields or an empty name. Missing model and identifier fields get defaults, the identifier as "virtual-N" from a running index. A fourth field is read either as WIDTHxHEIGHT or as a path to a mode listing. Sizes must be 16 to 8192 and even, and become one XR24 mode at 30/1. Otherwise readModeListing has to succeed, and the path is kept in modeListPath. Any other case is skipped with a warning on lcCapture. None of this is about opening a device. It is about where device lists come from.

I'll take the function out of this file and declare it in the internal capture header next to listCameras. I'll document the entry format and the skip rules there, so the header states the contract. That header can then include DeviceDescription.h instead of CaptureDevice.h. The sysfs camera-record code can make the same switch. The definition probably goes in the source that implements listCameras. Wherever it lands, it still needs documentCameraModes, readModeListing, the lcCapture category and QRegularExpression. I need to check those are reachable there, and that nothing else relied on CaptureDevice.h arriving through these headers. Keeping a forwarding copy here would only leave two homes for one parser, so I'll move it rather than wrap it.

The body moves unchanged. The details that have to survive are these. The index advances only for accepted entries. A present but empty model or identifier field falls back to the default. The size check runs before any file is read. Tests should pin that down. Check the default identifiers when an earlier entry is skipped. Check the size bounds at 16 and 8192, and reject odd sizes. Check that an unreadable mode-list path skips the entry. Check that entries with five fields are dropped.